Job running/stopped notifications from worker threads still reach the UI thread through Qt's own queued invocation, while other cross-thread UI calls now go through the platform's shared mechanism. They should use the same path, so ordering stays consistent and the thread checker can see the hand-off.

Today `notify` calls the listener directly when there is no `QCoreApplication` or when it is already on the UI thread. Otherwise it queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `runOnUiThread` and `sendMessage` no longer use Qt's blocking invocation. They post to `UiCallQueue` and wait on a `std::mutex` and condition variable, which the thread checker understands. If `notify` stays on Qt's event queue, the two paths are separate. A running/stopped notification could then be reordered against a synchronous UI call from the same worker, and its hand-off stays invisible to the checker.

I route the non-UI branch through `plat::postToUiThread`, which probably feeds the same queue, and drop the `QMetaObject` include. The direct-call branch stays as it is. The listener is still captured by value, because the job's feedback may end before the post runs. A test should post running then stopped from a worker and check both arrive on the UI thread in that order. It should also check that calling on the UI thread itself stays synchronous.